The simulate test that runs each gateway family through serve and stops on SIGTERM does not cover the new Modbus TCP gateway. A case is wanted that proves a Modbus TCP gateway answers its items through the served route and reports its connection line.

The kFamilies table drives the simulate test. Each row gives a family name, the gateway XML, a route prefix, a read item, a written item and the expected "Connected to" log text. Corvane, Simora, KX and the others are covered, but a modbusgateway object has no row yet. Unlike the others, Modbus is one family that holds a connection per gateway ip. The generated JS posts "MB<id>/<item>", so the route includes the gateway id, "/MBmb1/". An item without a gateway name probably still reaches that gateway.

The row uses an "IP" placeholder in the XML. This is probably swapped for a local test device's address by the test harness, which still needs a check. Because of that, the expected text stops at "Connected to Modbus TCP device 127.0.0.1:" and leaves out the port. I pick hr0 and hr10 as holding registers to read and write. A short comment on the row should explain the route word.